The main window header doesn't follow the project's formatting conventions. Project headers come before the Qt and standard headers but should come after them, and the constructor declaration overruns the line length. The header should match the style the rest of the code base is moving to, so formatting stays consistent and diffs stay clean.

Right now the header includes "utils/json.h" first, then a blank line, then QMainWindow. After another blank line come chrono, optional and string. The convention the other files are adopting puts system and Qt headers together in one block first and project headers after them. The constructor declaration also runs past the column limit, since core_failure_reason is crammed onto the first line. I'm reordering the includes so QMainWindow, chrono, optional and string form one block, followed by a blank line and then utils/json.h. I'm also re-wrapping the constructor so core_failure_reason and engine share a continuation line and parent gets its own.

This is formatting only. The signature, the default for parent and the comments stay exactly as they are, so no caller or the matching definition needs behavioural changes. The definition in the source file gets the same wrap, and other sources get the same include ordering. There is no behaviour to test. A clean build plus a formatter check on the tree is enough to catch drift.